SoundFonts differ a lot in loudness, and today the built-in synthesizer always plays at each SoundFont's own level. Users want to choose a volume beside the SoundFont. It should be kept in the settings, heard at once, and honoured by both playback and WAV renders.

Right now ReadSynthSettings fills the SYNTH fields: latency taken only within kMinLatencyMs..kMaxLatencyMs, the audio file with its fallback, and jackConnect. The only write helper is WriteSoundFont. Nothing stores a level, so the synth, the device open and the song tool have no number to apply. I'm adding a "VOLUME" key under "Orvane"/"SYNTH" that holds whole decibels. I read it the same way as latency, with ParseWholeNumber and a range check against kMinVolumeDb..kMaxVolumeDb (-24 to 12). Anything outside the range, empty, or not a whole number leaves volumeDb at 0, the SoundFont's own level. A WriteSynthVolume helper sits next to WriteSoundFont.

Keeping the value in decibels, not a linear gain, keeps the stored text simple and matches a spin box. The synth probably converts it with 10^(dB/20). The config dialog needs a spin box limited to the same range. It should write only when the value changes and apply the new value to the running synth. The open path and the song tool must read the value too.

Tests should pin these cases: -6, 12, -24 and 0 are taken; 13, -25, empty, "loud" and "1.5" read as 0; and a written -9 reads back from a fresh store.